After an SPL run, the pen left on the site picture depends on whether a prediction came out. When a prediction is made, the site view ends with width 1 and dashed style 2. When nothing is predicted, such as a stacked array of more than four boxes, it keeps whatever was set before. The section drawing shares these pens, so its look changes with an unrelated outcome. Each run should leave both pictures' pens in one documented state for every outcome, and a test should hold that state in place.

In Venue::SPLNEW the site view first draws the audience lines with plotta. Only inside the `if (computed)` block does it set m_Scoreboard to width 1 and style 2 before drawing the per-box axes. So when predictSPL refuses the array, for example a stacked array over four boxes, the site pen keeps whatever width and style it had on entry. The section drawing reuses that same pen, so its look depends on whether a prediction happened. I'll move the width and style calls ahead of the `computed` check so the pen is reset on both paths. A reset at the end would also work, but this way the state is simply what the dashed axis drawing uses. It also stays the same whether or not any axes follow.

The test is a table of cases. Each case sets SITEdrawOFF and SPLdrawOFF, sets the site style to 0 beforehand so stale state would show, and calls SPLNEW(true). The cases are a flown array of 8 boxes that predicts, 6 stacked boxes that predict nothing, no site view, and no SPL plot. For the site view the test checks width 1 and style 2 in both the predicted and unpredicted runs. With the site view off, it expects width 2 and does not check the style. For scoreboard2 it checks width 1 every time, with style 2 and colour 0 when the plot runs. With the plot off it expects style 0 and the frame colour rgbValue(250, 190, 190).

The test also asserts that ScoreBoardActive ends at 2 and that no message is recorded. The second part matters because the stacked-over-four case must stay quiet in this setup. I'll run the existing VenueSpl tests to check that they still pass.